When a specific capture device, such as a USB microphone, is configured but is unplugged or disabled when capture starts, the source falls back to the default device and never returns to the configured one once it is back. A blocked microphone is also reported without the privacy-settings hint, because Windows denies access when the stream is initialised, not at activation. The fake tone device used in tests cannot model any of this, so the behaviour cannot be pinned down. Make the source switch back automatically, and let the tests script these situations.

The tone device's Open ignores the configured id and always takes DefaultEndpointId(), on the reasoning that any other configured id no longer exists. So the tests cannot describe an endpoint that exists but is sometimes inactive. Scripted failed opens default to kActivateFailed, while a real privacy block is access denied at initialisation. Read failures are checked against the epoch inline, and nothing can script a read that finds an empty buffer with a success code.

In ToneScript I add an otherEndpoint id with otherEndpointInactive windows, and emptyReads moments. I also make kInitializeFailed the default openFailure, with 0x80070005 kept as the code. The device gets an EndpointActive override. The other endpoint is active outside its windows, and any other id only when it equals the current default. The source needs this query to decide when to leave the fallback. I also add two private helpers. Elapsed gives the ticks since the first successful open, or -1 before it. Due takes the next scripted moment once it has come, using a counter. Read failures and empty reads then share that logic, with a new emptyReadsUsed_ beside failuresUsed_. Open uses the configured id when it is active and falls back to the default otherwise. Reads on the other endpoint while it is inactive return invalidated. An empty read returns 0 and hands nothing on.

The source's periodic check then has to cover a fallback as well as the "default" setting. It switches back when the configured endpoint is active again, and follows default changes meanwhile. The initialize-failed log needs the same privacy hint as activate-failed. Tests should pin down the fallback, the switch back at the 2 s check, the loss and reopen on unplug, and the exact log lines. They should also show that an empty read loses no audio.